The flow cost model for joining layers misjudges real work. It charges every combined frame one pass per input, whether or not the layer actually makes that many passes. It ignores the cost of queueing each arriving frame, and it ignores pages faulting in when frames land in fresh memory. Concat and Arithmetic estimates therefore drift from their benchmarks. Costs should track what each layer really does.

Today joinedFlow charges one frame pass per arriving input on each input frame. It also charges as many passes over the combined frame as there are inputs. Arithmetic does fold every input into the output, so that count fits it. Concat does not: it writes the combined frame once, one interleaved run per input. Its real cost past the caches comes from the cache lines each run touches. Queueing also costs more than the copy. There are list nodes and walks over the inputs' queues, and blocks too large or too many for the block caches to recycle fault their pages in. I'll let each caller pass outPasses. Concat passes 0 and counts its run writes itself, while Arithmetic passes the input count. I'll also add a static freshBlockCost(floats, held) so both the base and Arithmetic can charge for fresh blocks.

The other joinedFlow callers, including the test layer, need the new argument. Arithmetic also pays for the first frame's copy into its output, and Divide pays extra per value. A test should pin Concat's per-frame-out work for small frames and for 65536-row frames with 4 and 16 columns. At that size, runs of 4 columns should count the same as runs of 16.